Several test fixtures that build an AppDelegate over fakes each repeat the same setup. Each one declares the same virtual clock, memory settings store, fake speech-engine builder, fake hot keys, modifier monitor and accessibility. Each one points Settings at that store and clears it again on teardown, and each one spells out the full AppServices aggregate field by field. When AppServices gains a field or a fake changes, every fixture has to be edited in step. I want that shared scaffolding in one place, so each fixture states only what makes it different.

Right now this fixture derives from ::testing::Test. It owns a VirtualScheduler, a DefaultsStore, a FakeSpeechEngineBuilder, FakeGlobalHotKeys, FakeModifierMonitor and FakeAccessibility. Its constructor calls Settings::useStore(&store) and its destructor undoes it. make() builds AppServices inline with a fresh FakeAudioInput and a SoxrResampler, and sets bundle and the update factory. The launch, controller and dictation fixtures repeat almost exactly this, differing only in a few optional fields: screens and window hints, a bundle with an updater factory, a retained audio input plus microphone, workspace and sounds.

I plan to move the common members and the store install/uninstall into a shared base fixture, ControllerFakes, in the test support area. The base will offer a services() helper that returns a filled-in AppServices. Each fixture then copies that value and overwrites only the fields it cares about before moving it into the AppDelegate. That reads better than adding parameters for every optional field. The dictation fixture needs to keep a pointer to its FakeAudioInput, so services() should take an optional audio input and make a fresh one when none is given.

Here the class will derive from ControllerFakes. It keeps registerDefaults, the builder scheduler and delay, and the log sink, and its destructor only resets the sink. The members stay under the same names (clock, store, builder and so on), so the test bodies need no edits. Construction order matters. The base must install the store before the derived constructor calls Settings::registerDefaults(), and must uninstall it only after derived destructors have torn down the app. Base-class construction and destruction order gives exactly that. No new test is needed: the existing tests must pass unchanged, which shows the shared defaults match what each fixture used to spell out.